Each primitive unit keeps its own private copy of the numeric primitive codes: the index unit has an enum, and the operator, search/key, I-beam and grade units have constants. These copies already disagree on naming. Code 33 is called Ravel in one unit and Catenate in another, and 35 is called Iota in one and IndexOf in another. Nothing ties any of them to the codes the language front end assigns, so a renumbering would quietly break dispatch. The units should all draw on one shared, authoritative set of primitive codes.

Right now this unit declares a private IndexCode enum that hardwires iota to 35, the up and down arrows to 36 and 37, epsilon to 44, the left and right shoes to 50 and 51, squad to 55 and the bracket to 98. The kIndexRows table registers its handlers against those numbers. The other primitive units do the same thing with their own literals, and some of those overlap. For example, 35 and 44 are also the search unit's index-of and membership codes. The dispatch table only works because every hand-copied number happens to match the assignment elsewhere. Nothing checks that they match.

The front end already names each primitive, so the better fix is to include language/scan.h and use its kPrim constants directly. That is better than keeping the local enum and adding static_asserts against scan.h, which would still leave two names for every code. In this unit the mapping becomes kPrimIota, kPrimUpArrow, kPrimDownArrow, kPrimEpsilon, kPrimEnclose, kPrimDisclose, kPrimSquad and kPrimLeftBracket. The shoes take their function names and the bracket becomes the left bracket. The flags and handlers in each row stay exactly as they are. Only the code column changes. The same sweep has to cover the operator, search/key, I-beam and grade units, replacing things like kCodeRavel with kPrimComma and kCodeLeftTack with kPrimLeft. I'll leave the literal range check in IsMonadicScalarCode alone apart from the query code.

The risk is a scan.h value that differs from the old literal, for example if kPrimLeftBracket is not 98. That would silently reroute a primitive. I still need to confirm each kPrim value against the numbers being dropped. The tests should call every primitive in these rows through the interpreter, both monadically and dyadically where there is a handler, and check the results. That pins down ⍳, ↑, ↓, ∊, ⊂, ⊃, ⌷ and bracket indexing, as well as the search and key forms.